The application-level test that starts Dwellbook over the test kit, waits for the dashboard, grabs a screenshot and then quits with Ctrl+Q still expects the old placeholder root view. It looks up an item named "figure" that the panel's own screens no longer provide. Now that the window hosts the panel's real dashboard, the test should wait for the dashboard's hero value and its summary card. It should check that the screenshot really shows that dashboard: the panel background, a white summary card of reasonable width, and the figure drawn inside that card.

Right now the poll in CollectsShowsTheDashboardAndQuitsOnCtrlQ finds the QQuickWidget that is the window's central widget. It searches its root object for a child named "figure". Once that item's text is set and stays the same for one more tick, the poll records its rectangle in window coordinates, grabs the window and sends Ctrl+Q. The only pixel checks afterwards are the background colour near the bottom-left corner and a count of dark pixels inside the figure's rectangle. That made sense when the root view was a small model-driven page that exposed a headline and a figure. The window now builds the panel's real screens, so "figure" probably no longer exists. The item I need is the dashboard's "heroValue", drawn inside a "summaryCard".

I'll look up both "heroValue" and "summaryCard" on the root and keep polling until both exist and the hero text is non-empty. The existing wait for one more turn of the poll, to make sure the text has been drawn, stays as it is. Both rectangles need the same mapping: map to the scene, take the size, align, then translate by the view's position. So I'll put that mapping in a small local lambda rather than repeat the expression.

For the assertions I want proof that the real dashboard was painted, not just that some dark text exists somewhere. I'll require the card to be wider than 400 pixels so a collapsed or unlaid card fails early, and I make that an ASSERT because the pixel reads below rely on the card rectangle. Six pixels inside the card's right edge, at its vertical centre, the pixel should be white (#FFFFFF). Six pixels to the left of the card's left edge it should be the panel background (#F2F2F7). That second check relies on the card being inset from the window by more than six pixels. It also relies on the card's white coming from the light appearance, the same assumption the existing background check already makes. The figure's rectangle must lie inside the card, and the dark-pixel count inside the figure stays.

One edge case is the device pixel ratio. The shot's size check scales by devicePixelRatio, but the rectangles are in logical coordinates, as the existing figure sampling already assumes. At a ratio of 1 they match, and I'll keep the test consistent with how it already reads pixels. The checks that the log holds no errors and that the core drops its view model after quitting stay unchanged. Other tests that used the old root's named slots, such as the options wiring, need to follow the new structure too. That is handled elsewhere.